The list-file and file-reading helpers (loadListFile, saveListFile, readFile, readWholeFile, writeFileAtomically) and the file-backed registry always go straight to the real disk. Nothing lets a caller say which file system it is working against. That makes it hard to simulate failures such as short reads, refused writes or odd file types without building real hostile files. It also hides each caller's dependency on the disk. Every caller should name the file system it uses, with the real one as the normal choice. Behaviour on the real disk must stay exactly as it is today.

Today these helpers take only a path and a buffer or list, plus optional extras. loadListFile takes an optional error out-pointer, readFile an optional size cap, and FileRegistry takes just its two folder paths. Underneath, they all call the operating system directly. The tests in this file get at hostile cases by making real objects on disk: folders where a file is expected, a sparse file over the cap, and /proc/self/maps, which reports a size of 0 but has more than 16 bytes of content. That works, but it is the only way to reach those paths, and nothing in a call shows that it touches the disk.

I want the file system to be an explicit argument at every call, with defaultFileSystem() giving the real one. I am making it a required trailing parameter rather than a defaulted one. With a default, old call sites would keep compiling silently and still hide the dependency, and it would be easy to forget to thread a fake through. A process-wide switch would be worse, because tests that fork writers, like the atomic-file crash test, would share hidden state. A required parameter makes the compiler find every caller.

Putting it last has a cost. The parameters before it lose their defaults in practice, because callers must write them out to reach the new one. Any readFile call that relied on the implicit cap now passes kLargestReadableFile. Any loadListFile call that did not want the error code now passes nullptr. That is wordy, but the meaning is unchanged and the calls stay easy to read. I would rather do that than reorder parameters and risk misreading the existing calls that do pass a cap or an error pointer.

The behaviour on the real file system must not move at all. readFile with a cap of 10 still reads the 10-byte file. With 9 it still returns ReadRefusal::TooLarge and leaves the buffer empty. /proc/self/maps still trips a cap of 16 despite its stat size of 0, and it still reads in full under the largest cap. The huge sparse file is still refused through loadListFile, with the error code set and the list cleared. Missing files, folders and paths under a missing folder still give false and an empty list. Only regular files are read. The save-and-reload round trips must write the same bytes as before, including overwriting a target that holds a 4096-byte comment run.

This touches much more than this file. Every production caller of these helpers needs the extra argument. So do FileRegistry's constructor and probably AtomicFile and whatever sits beneath writeFileAtomically, though those still need a look. The other test suites also call these helpers and need the same mechanical update: the settings-password round trip, the update-server tests, the atomic-file crash and failure tests, the first-run password check and the site-record round trip. The crash test calls saveListFile in forked children, so the default file system must be usable there without extra setup.

For tests, I keep every existing assertion as it is and only pass defaultFileSystem() through. They then pin down that nothing changes on real disks: refusal codes, emptied outputs, round-trip bytes, and no temporary files left behind. Tests that use a fake file system to inject failures can come afterwards, on top of this seam. I keep them out of this step so that this step only changes call signatures.